The deck tool finds the player's per-user folder on its own, and it gives up whenever HOME is unset or empty. The game falls back to the account database in that case. So with a stripped environment or under a service, the tool can fail or disagree with the game about where the deck lives. Both should resolve the same folder.

Today user_deck_folder reads XDG_DATA_HOME and uses it only when it is absolute. Otherwise it takes HOME and appends "/.local/share", and it returns "" when HOME is missing or empty. The game's user_data_folder follows the same XDG rule, but it falls back to home_folder(), which also consults the account database. The two have already drifted apart. Keeping a second copy in the tool means they will keep drifting.

I'll move user_data_folder out of the game's start-up code into the platform files utility, next to home_folder, and declare it in that header. The game's declaration goes away. Then user_deck_folder can simply call it with "duskwend game studio/Quillora", so its result keeps the trailing slash it has now. The cstdlib include goes too. The game's own callers of user_data_folder probably just need the files header now, which I still need to check. The header comment for user_deck_folder should point at user_data_folder.

Tests should pin down these cases:
- an absolute XDG_DATA_HOME, with trailing slashes trimmed;
- a relative XDG_DATA_HOME being ignored;
- HOME unset but present in the account database;
- "" when no home is known at all.